Each paint currently turns the entire indexed frame into 32-bit pixels and writes all of it into the window's backing store, even when only a few pixels differ from the last frame. Race frames are mostly background that stays background, so this is wasted work on every tick, and it grows with window size. When the backing store still holds the previous frame, the present should write only what changed. It must still show exactly the right picture whenever the surface, its layout, the colours or the background change, and it must never leave stale pixels behind.

Today `PresentToWidget` either gets a direct target in the painter's image, which is the backing store when the device is a 32-bit image addressed one to one, or falls back to the spare image. In both cases it calls `PresentFrame`. That converts every row through the lookup, using background runs, and fills the columns and rows outside the frame with the background colour. Nothing is remembered between paints, so a frame that differs from the last one by a handful of pixels costs as much as a new one.

The fix is to remember what the surface was last given and skip what has not changed. I want a `ShownFrame` that holds the surface id, the target, the lookup, the frame size, the background index and a copy of the indexed bits. A row is then compared in 16-pixel blocks with a plain memcmp. Only differing blocks are converted and copied into the shown copy. The tail past the last whole block is handled pixel by pixel. Comparing indexed bytes is much cheaper than converting and writing 32-bit words. I prefer this to asking the renderer for dirty rectangles, because the renderer redraws its whole buffer each tick and has no idea what the screen shows. Qt's update region doesn't help either, because the widget is repainted whole.

The hard part is knowing when the surface really still holds the last frame. `DirectTarget` needs to return more than a target. It should return an id for the image's storage, taken from the upper half of `cacheKey()`, and whether the image keeps its pixels. I only trust that for `Format_RGB32`, because with an alpha channel something may clear it before a paint. If it does not keep pixels, I pass id 0, which always forces a whole write. The spare path has to reset `shown->Surface` to 0, since the direct surface may be drawn over while we are away. `shown` is an optional pointer that defaults to nullptr, so existing callers keep the old behaviour.

A whole present is needed whenever the surface id is 0 or differs, the target's pixels, stride, width or height differ, the frame size or background index differ, or the lookup differs. Regions outside the frame are safe without rewriting only because the sizes match the last whole present, which filled them with the background. A stroke pixel that turns into background is simply a changed block and gets rewritten. The block comparison must not fall back to "is this block background", because background that was already background is what we skip.

In the test widget I drop the unused `Paints` counter and pass a `ShownFrame` member. The tests should pin down several cases. With a 40×6 frame pair on a 42-wide target, I fill the memory with a sentinel between presents. After the second present, exactly the changed 16-pixel blocks of columns 0–31 and the changed tail pixels of 32–39 are written, and columns 40–41 are untouched. A second test covers each changed condition: another surface, surface 0, a stride of 44, a shifted lookup and background index 7. In each case the next frame must be written whole, including background in the two extra columns.

A sequence of real race frames at 643×481 and 1921×1080, using ticks 300, 301, 302 and 340, must always match the plain lookup. Finally, the backing-store test repaints after XOR-ing some bits. It checks that the store at the widget's place shows the new frame, and that a grab, which paints into an image of its own, still receives the whole frame.